Checking a release directory gets slow as the number of files grows, and much slower under Wine on a case-sensitive file system, where every lookup of a name that does not exist reads the whole directory. Each verification pass asks the file system about names one by one: files not yet uploaded, markers that are not there, a MissingMarker already in place, the progress meter folder it deletes and makes again, and one state-file append per verified file. A burst of upload events also lists the directory's SFV files again for every event. Passes should cost about one directory read, with markers, meter folder and state file ending up exactly as they do today.

Today `RunPass` opens every listed entry with `OpenForCheck`, reads the state file on the first found entry and appends one line to it per newly verified file. It keeps two `MarkerIndex` objects, built from `ListMatches` on the missing and bad tags, so that a good entry does not try to delete markers that are not there. It recreates the MissingMarker for every missing entry on every pass, removes all meter folders starting with `startTrail` and then makes the current one again, and deletes the state file whether or not it exists. `DirectoryCheck` runs its own `ListMatches` on `*.sfv` for each event.

Under Wine each absent-name lookup reads the whole directory, so a pass is still quadratic in places the marker index does not cover. It opens files not yet uploaded, opens or deletes a state file that may not exist, and makes a MissingMarker and a meter folder that are already there. The per-entry appends add a write each. In scenario (b), where files arrive one at a time with a check after each, this work repeats for every file.

I am replacing `MarkerIndex` with a `DirectoryListing` built from one `ListDirectory` call at the start of the pass. It records for each name whether it is absent, an empty file, a file or a directory, and stores it under its `NameKey`, with the 8.3 short name as a second key. Widening the two tag patterns would leave entry files, the state file and meter folders still looked up one by one, and a single full listing gives size and the directory flag at no extra cost. The pass updates the listing after each of its own operations with `Note`, and writes `kUnknown` when an operation fails or its result is unclear. A listed file is still checked with `CanOpenForCheck`, because a file that is being written must not count as found. The listing only vouches for names it is sure of. It answers `kUnknown` for a path in a subdirectory, for any name containing ':' or '~', and for every name when the listing is incomplete. It discards everything if any listed name or short name is beyond ASCII, since the system's case folding could then match it to an ASCII name.

Some edge cases need care. An existing MissingMarker is kept only when it is an empty file, since that is what create-always would leave behind. The bad marker is noted as unknown before `CopyOver`, because a failed copy can still leave a partial file. State lines are collected in a string and appended in one write only when the set is below 100 percent, since a complete set's state file is deleted anyway. `stateLines` still gets each verified entry, so a later duplicate is seen as verified. The meter folder that is about to be made again is skipped when removing meter folders, compared by its stored spelling, and is not made again if a directory of exactly that spelling is listed. If the listing is incomplete, folder removal falls back to `ListMatches` with the `StartsWithAsStored` retest.

The file system layer probably needs `ListDirectory` and a `DirectoryEntry` carrying name, short name, size and the directory flag. It also needs `CanOpenForCheck` and `StoredName`, and `MakeDirectory`, `RemoveEmptyDirectory`, `RemoveFile` and `CreateEmptyFile` must return whether they succeeded. `ListNames` reuses an enumeration that another event's check started after this event arrived, through the ledger's `ListsSeen`, `PassStart` and `ListsEnumerated`. The ledger therefore takes a lock, which is a critical section so that contention leaves no handle behind. In the benchmark, scenario (a) becomes the best of three runs, because every ratio rests on it.

Tests should pin down that results match the old behaviour. A missing entry gets a MissingMarker, but an existing empty one is not recreated, while a non-empty file with the marker's name is. A good entry's markers go away. A bad file is moved aside and its MissingMarker is removed. Stale meter folders are removed while the current one is kept, and a meter folder whose stored spelling differs is replaced. The state file holds the verified lines after an incomplete pass and is gone after a complete one. The tests should also cover the fallbacks: a non-ASCII name in the directory, a name with '~', and a listing that cannot be read to its end.